Screen readers ignore the spoken names the app assigns to its controls. They read a button's caption or the label before a list, so controls with icons or terse labels are announced wrongly. Screen readers should announce the intended names, for blind users' sake.

Right now setAccessibleName only stores the wide string in accessibleNames_, and nothing passes it on to the control's MSAA object. Screen readers therefore fall back to whatever the system derives. The fix in the window code is Dynamic Annotation. I create the IAccPropServices object once, lazily, set PROPID_ACC_NAME on each control's OBJID_CLIENT, and clear those properties in the destructor before the window is destroyed. That requires COM on the UI thread, and the entry point is where to put it. I call CoInitializeEx with COINIT_APARTMENTTHREADED before the try block, since the shell parts of the file dialog want an STA as well.

I record whether that call succeeded and call CoUninitialize only in that case. The call happens after the try/catch, so the platform and window objects have released their COM objects by then. If COM fails, the window code's CoCreateInstance fails too and names simply aren't applied, without crashing. A test should check, with an inspection tool, that each annotated control reports its assigned name.